A page's write-out and its backup run on the host's worker while the page thread moves on, but both lean on buffers and objects that belong to the shared page steps or to the job. A worker can still be finishing one page's file while the next page's sink, backup buffers or quiet host are being reused. The work done in the background should own everything it touches. A failed step should report one clear error, with the failed backup beside it, and the messages the user sees should stay as they are today.

Right now `prepareBackup` and `encodeInto` start blocking work with lambdas that capture `this` and `&job`. The backup lambda writes through `backupFile_`, `backupText_` and `quiet_`, which are members of `PageSteps`. `commit` uses the same buffers for `BackupSource` when the backup path has changed. The write-out lambda calls `sink_->finish()`, and `sink_` is a single optional member that the next `encodeInto` re-emplaces. Whether the worker is still running is tracked only through `job.writeOut.host`. So nothing in the ownership stops the page thread from rebuilding `sink_` or refilling the backup buffers while the worker still reads them. Correctness rests on every caller awaiting at exactly the right moment.

I want each piece of background work to own its state. A `PageOut` holds the `NewFile`, its own block buffer, the `PageSink` and the resulting error. A `PreparedBackup` holds the source, the path, the exactness flag, its own byte and line buffers, its file and its error. Both are started through `StartedWork` with a `shared_ptr` and a static function, so that work touches only that object and never `PageSteps` or the `Job`. I also considered just awaiting more eagerly. That keeps the shared buffers, and the next caller who forgets an await breaks it again. Allocating fresh objects per page would throw away the buffers each time, so I keep one spare of each (`spareOut_`, `spareBackup_`) and reuse it through `reuseOrMake`. Before reuse I reset the backup's error. The out's error is always overwritten by `finish`. Work on the worker gets a local `NullHost` instead of the shared `quiet_`, since it never calls the host anyway.

The file layer's calls now return an optional `FileError` rather than a bool or a list. That covers `NewFile::create`, `ReadPage`, `ReadWholeFile`, `ReplaceFile` and `PutBackupInPlace`, so an engaged value now means failure, and the tests in this file on calls that returned a bool have to flip. `PageError` correspondingly carries one `file` plus an optional `backup`. Before, a failed create effectively reported the create error and then an EBADF from the write that followed. To keep the message boxes the same, `messagesFor` adds an EBADF entry when the error is marked `creating`, and shows the backup error after the page error. `PageError::file` and `fileSteps` become a single `files(...)`.

`commit` needs a new order. It awaits the backup, but uses it only if its path still equals `backupPath`. Then it awaits the write-out. If the page failed, it returns right away with the prepared backup's error attached, as the old `+= job.backupErrors` did. Otherwise one `runBlocking` either puts the prepared backup in place, reports its stored error, or makes a fresh backup when none was prepared. Only then does it replace the page, through a small `replace` helper. For an unplanned output that was streamed, that means reading the temp file back into `page_` before `ReplaceFile`. Afterwards both work objects are taken back as spares and their files discarded, so a temp file never put in place goes away even when the backup or the replace fails. I also want a `kMaxBlankLines` bound near the top for the blank-line check, probably for `blankLinesFit`, which I still need to look over.

Edge cases include a create failure, where `out` is dropped and the page falls back to the in-memory sink. Another is a backup whose path changed between preparation and commit: it is still awaited, then discarded. A third is a page that never started a write-out, where `writtenOut` returns nothing. I still need to check how `job.written` is set on that path.

Tests should cover two pages converted back to back with streamed output, each page reaching its own file intact. A failed create should give exactly the two messages with EBADF second. A page failure together with a failed prepared backup should show both, backup last. A changed backup path should fall back to a fresh backup. Reused spares must not carry an old error into the next page.